The generated damage test and the real-recordings damage test each carry their own copy of the code that reads a number from the environment and picks the seeds one shard runs. The two copies can drift apart. I want both tests to share a single version of this logic. Seed selection through the existing environment variables and shards must stay exactly as it is.

Today `KelvaroRealDamage` defines a file-local `env_number` that reads an unsigned number with `std::getenv` and `std::stoull` and returns nothing when the variable is unset or empty. The test body then builds its seed list. If `VR_REAL_DAMAGE_SEED` is set, that seed runs only in the shard equal to `seed % kShards`. Otherwise it steps from the shard index (from `kShards` for shard 0) up to `VR_REAL_DAMAGE_SEEDS` or `kDefaultSeeds`, in steps of `kShards`. The generated test repeats the same code with the `VR_DAMAGE_SEED` and `VR_DAMAGE_SEEDS` names. I will move `env_number` and a seed-selection helper into the shared kelvaro test header as inline functions in `kelvarotest`. They take the shard, the shard count, both variable names and the default count. That header also needs `<cstdlib>` and `<optional>`.

I share the whole seed computation, not just `env_number`, because the shard arithmetic is the part most likely to drift. The real test still calls `env_number` for its `every_check` flag, so that function must stay visible through the header. The probable name lookup within the namespace still needs a check. One edge case must hold: when the single-seed variable is set, the helper returns early, so it never falls through to the range loop. A test should pin down that one named seed lands in exactly one shard, and that seeds 1 through the total are each covered once across all shards, including seed `kShards` running in shard 0.